The closing summary's file line is changing. It no longer reports a single "FILELIST rows registered" count. It now reports FILELIST registrations and, separately, the rows belonging to this run's files. This test-side summary parser still expects the old wording, so it fails to match. It needs to read both figures so tests can check each one on its own.

ParseRunSummary matches the stderr text "samples N; data files created N, extended N; FILELIST rows registered N" and stores the last group in s.rows. The summary line is being reworded to "FILELIST registrations N, rows of this run's files N". That wording is probably produced elsewhere now, since FormatSummary is being removed from the CLI host. With the old pattern, the regex_search on the files line would fail. Samples, created, extended and rows would then all quietly keep their defaults.

I update the regex to the new exact text and capture five groups. Group four goes into a new registrations field and group five into rows. I keep one regex rather than two separate ones, so the five figures are only read when the whole line matches. The RunSummary struct needs a registrations member; I still need to check its declaration and give it a sentinel default like the other counts. The other test helper, ParseSummary, already has the same change. Tests should assert registrations and rows as separate values, especially in cases where they differ.